Making a book always writes the PDF over whatever is already at the chosen path, even if that file appeared while the book was being built. If the run is interrupted while the PDF is being written, a stray temporary file can be left beside it. The progress bar also moves backwards partway through a run. The goal is a book build that never replaces an existing file unless the user said so. Interrupted or failed runs should leave nothing but the page stream behind, and progress should only ever rise.

Right now BuildBook hands the rendering to RenderSafely, which goes through ReplaceFileSafely. That helper gives the renderer a temporary path next to the target, and once the write returns it renames the temporary file over the target. This approach keeps a half-written PDF from being visible, but it has two gaps. First, the rename replaces the target unconditionally, so there is no notion of "don't overwrite". Second, the temporary is an ordinary named file. If a signal arrives mid-write, nothing removes it. RenderPageStream takes only the two paths and also replaces unconditionally. The progress readings come from the layouts, which count up to 60, and then the save step announces 50, so the bar visibly drops.

I want the new-file abstraction in the safe-file header to carry a replace policy, with Never and Always. Never has to be honoured at the moment of creation, not just checked up front. A file can appear between an early check and the final link, and only a check at commit time catches that. I'll still check before any work so the common case fails fast; lstat on the target is enough for that. Where the filesystem allows, the file should have no name until it is committed, so even a kill leaves nothing. Otherwise it falls back to a hidden named temporary that the interrupt cleanup handlers know about. Simply adding a flag to ReplaceFileSafely wouldn't work, because a rename cannot fail-if-exists and its callback design doesn't let the commit step see the policy. That's why the abstraction becomes an object with separate Write and Commit calls. For progress, wrapping the sink in a clamp that passes on the maximum so far is simpler than renumbering every step.

Callers have to change along with this. The book settings gain a ReplaceExisting choice, and RenderPageStream takes a TReplace and returns the final PDF path. The test fixture's Make helper must set ReplaceExisting, because it reuses names. The existing failure test now passes TReplace::Always. A file that exists is reported with its own error type, so the UI can offer to overwrite.

To exercise the race and both file modes, TBookMaker needs a seam. One switch forces named temporaries, and a hook fires with the target path just before commit. I'll expose it as SetFileSeams.

The tests should pin down several behaviours. After a larger run the recorded progress values are sorted and end at 100. A file created by the hook just before commit makes BuildBook throw TFileExistsError and survives untouched. Retrying with ReplaceExisting produces a real PDF starting with "%PDF-1.3". The build is stopped at the commit hook and interrupted with SIGINT, once with unnamed files allowed and once forcing named ones. In both cases the directory then holds only velmoraquill.pgs. That needs the interrupt test helper, which probably stops the child with SIGSTOP and delivers the signal.